Entity-count files saved by common Windows editors start with a UTF-8 byte order mark and end lines with "\r\n". Today such a file is rejected or read wrongly. read_entity_count should accept both. This matters because users should not have to re-save their count files.

This header documents read_entity_count: UTF-8 lines of "entity<TAB>label<TAB>count", where the last line for an entity wins. It throws FileError when the file cannot be read, and ValueError naming the file and the 1-based line for a malformed line. The implementation behind it probably fails on Windows-saved files. A leading BOM would become part of the first entity's name, and a trailing "\r" would probably stick to the count and make the integer check fail. The fix belongs in the reader, so every caller gets it, and the doc comment has to say that a BOM at the start is skipped and "\r\n" line ends are accepted.

The edge case is where the BOM appears. Only a mark at the very start of the file is skipped. A BOM inside a later line stays part of that entity's text, so the reader must not strip it everywhere. A test should pin both cases. A file with a BOM and CRLF lines should read as the expected counts. A BOM at the start of the second line should remain in that entity's key. The existing error rules for bad lines and missing files stay as they are.